Today a caller who builds the theme's setup inputs and does not name a system font folder gets no system fonts at all, so a plain start silently falls back to the bundled faces. A normal start should pick up the platform's system fonts by default, and opting out should stay possible.

The setup inputs now leave `system_fonts_folder` empty by default, and an empty value registers no system font. The header offers `default_system_fonts_folder()` for callers to fill the field themselves, but every caller has to remember to do that. If one forgets, the UI quietly loses system faces. I want the struct's default to be that function's result. That means declaring the function above `SetupInputs`, since a default member initializer needs it declared first. The field comment should then say it is where fonts are looked for, and that an empty value still registers none. On Linux the function returns nothing, so the behaviour there is the same as before.

Tests that want no system fonts must now set the field to `std::nullopt` explicitly. Those call sites probably need a look. A test should confirm that default-constructed inputs carry the platform folder and that an explicit empty value still skips registration.